Record types in the QUIL API currently describe their fields in several separate places. One is the equality tie, another is the per-record frame schemas, and a third is the JSON conversions used by tools. ProfileScale still reads the sensor's description through that last path. Each record should list its fields in one place, so that comparison, reading, writing and tool JSON cannot drift apart. ProfileScale should read its records through the same path.

Right now ProfileScale::FromDescription parses the description text and takes the "sensor" object. It converts ProfileMeta, FoVMeta, FoVDistance and AxesMeta with nlohmann's `get<T>()`. That relies on a from_json overload living somewhere, probably in RecordJson.h. Those overloads are a second copy of each record's keys, separate from Tie() and the Frame::Schema specialisations. Now that every record carries its own `kFields` list with JSON keys, I want the plain-JSON reading to come from that list. The call sites should use an explicit `FromPlainJson<T>`, not implicit ADL conversion, so that a single generic reader serves all of them. RecordJson.h moves under the api directory, so the include path changes. A namespace alias keeps the call readable. The zAxisDefinitionID stays a plain `get<uint32_t>()`.

The try/catch has to keep working. A missing key or a wrong type must still raise nlohmann::json::exception, so that we return an empty ProfileScale. This also covers the discarded parse result from allow_exceptions=false. I need to check that FromPlainJson throws the nlohmann exceptions and not something of its own. Settings' Writer has the same switch. A test should feed a description that has and one that lacks the sensor section, and confirm the values and the empty fallback.